When the printer a print run uses disappears, the print fails, but the next print still targets that same missing printer and fails again. After the print system reports the printer is gone, the next job should look for the default printer again. Other print failures should leave the chosen printer alone.

Right now `PrintSystem` declares a nested `PrinterGone` failure. `settings()` throws it as `PrinterGone(printerGone(printer, notThere))` when it is left with no response, including after a response has been reset. Its comment promises that the run's printer is looked for again, but `Printing::print` just calls `printJob` and never catches it, so `printer_` keeps pointing at the gone printer. I want `print` to catch `PrinterGone`, reset `printer_`, and rethrow, so the user still sees the failure and the next job starts from the default printer. Catching only `PrinterGone`, and not every `Failure`, keeps the rule that other failures leave the printer as it was.

I'm moving `PrinterGone` out of the `PrintSystem` class into its own header. That way `Printing` can catch it without reaching into `PrintSystem`. Its constructor will take the printer name and the not-there detail directly. The `printerGone` message helper then probably folds into that constructor, which needs a look. I'll also reword the `settings()` comment to say the throw happens when the print system says the printer is not there. A test should pin two things. A `PrinterGone` from `settings` makes `print` rethrow, and the following job goes back to the default printer. Any other failure keeps `printer_` as it was.